Today one workspace can open MCP sessions until the registry-wide cap is reached. A single busy or runaway workspace can then lock every other workspace out until its sessions go idle. Each workspace should get a bounded share, so that when it is over its share its own opens fail while other workspaces can still open sessions.

SessionRegistry::open only checks sessions_.size() against kMaxSessions, and the owner string is checked only when a session is looked up. So nothing stops one owner from filling the whole map. I'll keep a per-owner count next to sessions_ and refuse an open once that owner holds kMaxSessionsPerOwner, with a distinct error message. A full owner should also trigger a sweep, the same way a full registry does, so idle sessions free its share first. The count has to drop on every removal path: find's idle eviction, the sweep, and close. So I'll route all three through one eraseLocked helper that ends the session, decrements the count and drops the entry when it reaches zero. Otherwise the count drifts.

close currently goes through find, which erases an idle session without reporting it. I'll make close look the session up under the lock and erase it either way, returning true only when it was still live. The test should show a full owner refused while ws2 opens, a close making room, the global cap refusing a brand-new owner, and idle expiry freeing both limits.